When the converter reads a form's unit, text inside comments and string literals is treated as code. An old class declaration kept in a comment, a commented line starting with "private" or "end", or a field in a string can be mistaken for the class header, a section boundary or a component. Components then get declared in the wrong place or twice. The walk over a form's class should only count what the unit's code holds.

FormClassWalk::Next gets each raw unit line. In the Outside state it tests that line with IsDelphiClassHeader or IsCppClassHeader, and later checks it for visibility keywords and the class end. Every line inside the component section comes back as Place::Component. So a commented-out "TfrmX = class(...)" can anchor the walk, and a comment line inside the class that begins with "end" or "private" can close the section early. Parent-class lookup and data-module detection need the same fix. I am wiring UnitCodeLines into both of them as well.

Rather than adding comment checks to each test, I give the walker a UnitCodeLines member built with the delphi flag. Each line goes through it before the state machine runs, and that member carries comment and string state across lines. A side effect is that a line which was wholly comment now comes back blank. Reporting it as Component would make callers treat it as a field line, so blank code lines in the section return Outside. The header comment and the Component enum comment need updating to match. Tests should cover Delphi and C++ units with an old declaration in comments, a comment inside the class whose lines start with "private" and "end", and strings that span lines. They should check that every object ends up declared exactly once in its class's code.